When a panel is tied to one image format, the file name it saves under can advertise a different format. For example, "pic.tif" gets written as PNG, or the extension is lost. Saved names should always match the format of the file actually written, so that users and other tools are not misled.

The header already offers `formatForExtension`, `extensionList` and `exportPath`. `exportPath` only appends "jpg" when a path has no extension. Nothing maps a user-typed name onto the one format a panel requires. I am adding a function that takes the name and the required extension. If the name's current extension already maps to the same format, it stays untouched in its own case, so "shout.PNG" and "pic.jpg" for "jpeg" are kept. If the extension names any other table format, matched case-insensitively through `sameLetters`, it is stripped and the required one is put in its place. Anything else, like "notes.v2", keeps its extension and gets the required one appended.

A blind replace of the last extension would destroy meaningful suffixes like "v2", which is why I go through the table. I also need to handle edge cases. A trailing dot must not become a double dot. The check for a dotted directory goes through `pathExtension` and `lastComponent`. An empty extension or an empty last component returns the name unchanged. Tests should pin down each of these. Callers in the panels probably still need a look.